Computing a record's old-key images uses whatever key file header happens to be cached in memory. Nothing ties that header to the file the record belongs to, and the caller cannot tell which file's key layout was used. Old-key length and copying should be computed for a named slot's file, using that file's own header. A failure to read the header, or a record too short for the keys, should be reported to the caller rather than passing silently.

Right now OldKeysLength sums keyLength over header_.keys for header_.keyCount entries. CopyKeys walks the same descriptors, copying each key from keyOffset - 1 in the record into the output buffer. Both use the in-memory header_, so if another file's header was the last one loaded, the lengths and offsets come from the wrong key layout. CopyKeys also just returns when a key would overrun the record or the destination, so the caller cannot tell a partial copy from a complete one.

I'll make both take a slot and read that slot's header into a local KeyFileHeader through ReadSlotHeader. Using a local copy rather than reloading header_ keeps the cached header as it is, though the methods still lose const. If the read does not return kOk, OldKeysLength returns 0 and CopyKeys returns false. CopyKeys returns false on either bounds failure and true only after every key has been copied. The declarations and their comment need updating, and every caller must pass the slot and should probably check the result. The UpdateMovesOnlyChangedKeys test should pass slot 1, assert that CopyKeys succeeds, and still expect 4 bytes of "AAXX".